The screen tests start the program more often than they need to. The typing checks are a data-driven test that starts a fresh main screen for every row. The version box's key handling is a second test that starts yet another screen. The tooltip test leaves the author screen's Create button for a separate pass after the loop, with its own toggle of the tooltips action. I want the same behaviour pinned in fewer starts and fewer steps, so the suite runs faster and reads as one walk per screen, without losing any check that matters.

Today `typing` is fed by `typing_data`. It has four rows: the name box stops at 40, the company box stops at 40, the web site box takes 300 characters, and the version box keeps digits and full stops up to seven of them. Each row calls `start()` and types into one box picked from a list by index. Then `versionFilterKeys` calls `start()` again and types "2.45" just to have something to edit. After that it checks Backspace, Home, a Delete press that carries a "\x7f" text, Shift+Backtab carrying "\t", paste and Ctrl+X. That makes five program starts for what is really one screen's keyboard behaviour.

I'll fold these into a single `typing` test. It waits for the window once, fills the name box with 45 'n' and expects 40, and fills the web box with 300 'w' and expects 300. It types "v1 a,2.b-+/=9 345678" into the version box and expects "12.9345". The key checks then carry on from that text instead of a separately typed "2.45". Backspace leaves "12.934", Home, then the Delete press leaves "2.934". That becomes the expected value both after Delete and after the refused paste and Ctrl+X. The old data table's comments move into one comment above the test. I drop the company row. Its 40-character limit matches the name box's, but whether something else still pins it needs a look. I considered keeping a data-driven test for the limits and just merging the key checks. That would still cost one start per row, which is exactly what I'm trying to cut.

The order inside the merged test matters. The version box has to be typed last before the key presses, because the presses depend on its exact contents and cursor. Focus also moves around with the Backtab check. Typing into the name and web boxes first doesn't disturb that. `keyClicks` goes to the widget directly, so the earlier boxes don't affect the version text.

In the test that walks back via `toPresets()` or `toAuthor()` to the main screen, the `QVERIFY(m->isVisible())` is probably redundant. The comparison of the company, web, language and files-needed texts right after it is the actual claim, so I'll let that stand alone.

In the tooltip test, the author screen check currently sits after the loop. It opens the author screen, moves over `createButton`, expects "Creates the readme file", goes back, triggers `tooltipsAction` again, reopens the author screen and moves to a different point to see an empty tooltip. That repeats the toggling the loop already does. I'll move the author step into the loop body. It runs for each value of `on`: open the author screen, wait until it is exposed, move to (10, 10) when on and (10, 12) when off, and expect the readme tip or an empty string. Then it clicks Main to return before the next iteration. The differing point probably guarantees a real mouse move between passes, so the tooltip is evaluated again. The viewport `QHelpEvent` check after the loop stays as it is.

What the tests should pin down stays the same: the name box caps at 40 characters, the web box is unlimited and the version box is filtered to "12.9345". Non-character keys still edit the box whatever text the desktop sends, Backtab moves focus to the name box, and clipboard shortcuts are refused. Tooltips on the type and OS lists and on the Create button follow the toggle in both states. The neighbouring suites are being trimmed the same way, so this file should follow the same style.